The file chooser that the client opens is Qt's own dialog. It already shows its labels and buttons in Chinese, but its details list still writes each file's modification date in the machine's locale format. Everywhere else the client writes dates as "yyyy-MM-dd hh:mm:ss", so the chooser should do the same whatever locale the machine uses. The longer dates must show in full, not cut short. Clicking the date column header must still sort files by their real dates in both directions, not by the text.

Today installQtTranslations installs Qt's Chinese translators, and the existing test opens the QML file chooser in its file and folder modes. The test checks the field label and the two buttons, "取消" and the accept text. It never looks at the details list. That list is a QTreeView over a QFileSystemModel. Column 3, headed "修改日期", holds the modification date, and its text comes from the model in the system locale's short format. So on an English or German machine the dates read unlike the client's own lists.

The QML file dialogs build their QFileDialog internally, so there is nothing to configure up front. What I can reach is the application's event stream. My plan is to add an event filter on the application, installed from installQtTranslations and only once, that catches the Show of any QFileDialog with no proxy model yet. The filter gives that dialog an identity proxy which rewrites only the DisplayRole of the date column, using QFileSystemModel::lastModified and the client's date format. Because it is an identity proxy, sorting still goes to the source model, which orders by the date itself and not by the string. An alternative would be a sort-aware proxy that reformats and re-sorts, but that would duplicate what the file system model already does well.

There are some edge cases. A dialog drawn by the platform has no Qt list to take the proxy. In that case proxyModel() won't return the proxy afterwards, so I delete the proxy and leave the dialog alone. The new string is longer than a short locale date, so the date column could clip it. I'll measure a sample date with the tree view's font plus the focus-frame margins and widen the section only when it is narrower, which keeps any width the user has already set. The filter always returns false, so the dialogs behave as before otherwise. The header comment on installQtTranslations needs a sentence saying that it now also sets the dialog's dates.

The test should pin all of this down against real files. I'll create a QTemporaryDir containing a subfolder and two files whose names sort opposite to their dates: a-newer.txt from 2021-11-20 17:08:09 and b-older.txt from 2001-02-03 04:05:06. Their times are set with setFileTime. After opening the chooser I set its folder property to that directory. Qt's dialog follows a folder given after opening, much as if the user had gone there. Then I find the "treeView" child and check that the header still reads "修改日期". For the subfolder, the shown date must equal its lastModified in the client format, and the section size must be at least sizeHintForColumn(3).

Folder mode lists only directories, so it ends there. In file mode the test checks both files' exact date strings. It then clicks the middle of the date header twice. After each click the sort indicator must be on section 3, and the file order must match the indicator: the newer file comes first exactly when the order is descending. Because the names run against the dates, a sort by name would fail.

Listing is asynchronous, so the test uses QTRY_COMPARE wherever it waits for the model to fill or re-sort. The test needs QHeaderView, QTemporaryDir and QTreeView includes, and the comment above the test grows to describe the dates and the sorting.